Back-face culling makes the wrong call on faces that have a corner at or behind the eye plane. Winding is judged from the screen projections of all three corners, and a corner behind the eye projects to a meaningless point. The result is that, for example, a floor under the camera that runs back past it can be culled while it faces the viewer, or drawn while it faces away. Culling should follow the face's true orientation relative to the eye, under both front rules. Faces lying wholly in front of the eye should be culled exactly as they are now.

In `setupFace`, step 4 takes the 2D cross product of the `sx`/`sy` projections of A, B and C, without guarding for `cz`, and then applies the front rule: Default keeps the face when the cross is negative, and Mirrored keeps it otherwise. The comment there admits that vertices behind the eye go in too. When all `cz` are positive, the screen cross has the sign of det[A; B; C] scaled by 1/(Az Bz Cz), which is positive, so it is correct. When any `cz` is at or below zero, the division in `reproject` flips or blows up that corner, and the sign means nothing.

I could clip to the near plane before culling, but that moves a lot of code around. It is simpler to use the determinant A · (B × C) on the camera-space coordinates directly, in double, for faces that have a non-positive `cz`. Faces with all three corners in front keep the exact float screen cross, so existing results do not change at all. I'll put this in a small helper that returns whether the face shows its front under the rule, and keep the `MAT_TWO_SIDED` bypass. Mapping the side value through "side < 0" for Default and "!(side < 0)" for Mirrored keeps a zero result behaving as it does today.

The test should put a floor at y=50 with two corners at z=100 and one at z=-20. Wound (0, 2, 1), it is the front under Default and must be drawn, and culled under Mirrored. The opposite winding gives the reverse. I'll also make the failure message print the case index so that new cases can be told apart.